In the EventsTest case for event codes by what is in front, the foreground-window assertion sits under an unbraced `if`. That form is easy to misread, breaks easily when lines are added, and assertion macros under it can draw compiler warnings. The scope should be explicit, with no change in what is checked.

The test loops over cases. After checking `lcdStreaming` and `isWindowShown`, it asserts that `platform::foregroundWindow()` equals `mainWindow`, but only when `c.shownAfter` is set and `c.front` is not `InFront::navigation`. That `EXPECT_EQ` hangs off a bare `if`. It is a googletest macro that probably expands into its own if/else, so a bare `if` around it is the classic setup for dangling-else warnings. It also invites a later line to be indented as if it were conditional when it is not.

I could fold the condition into one assertion, such as `EXPECT_TRUE(!cond || fg == mainWindow)`, but that loses the two-value failure message. Adding braces is the smallest fix and keeps the check exactly as it is: navigation cases still skip it. Separately, `TxQueue::slots` is losing its optional count out-parameter. Any test that still passes a pointer needs a look so it reads `count()` on its own. No new test is needed; every existing case should still pass unchanged.